Stripping tags is slow on markup-heavy input. Text full of short tags, often separated by single spaces, spends much of its time on per-tag work whose outcome varies unpredictably from one tag to the next. I want tag-dense text to tidy noticeably faster on SSE2 builds, with exactly the same output as today. That includes tags that run to the end of the text, long tags, and unterminated ones.

Today, for each '<' the SSE2 path calls find_tag_stop from i + 1. It stops if the result is at or past n, is not '>', or is right after the '<'. Otherwise it calls blank(), and blank branches on whether a space is due. Both the scan setup and that branch vary per tag. Most tags are short, so I can load the sixteen bytes after the '<' and use tag_stops on them directly. When the load would run past the text, I read from pad instead, offset so the same bytes line up. The comment on pad says it holds the last sixteen bytes followed by sixteen stop bytes, so a hit may land beyond the text. Clamping with std::min(n, …) turns that into the existing gt >= n break. If there is no hit, I fall back to find_tag_stop from from + 16. The empty-tag check still compares gt with from. For blank(), I store the space unconditionally and advance write by the "due" flag. This needs one writable byte past the current text in o, and I still have to check that the output buffer is sized with that slack. I also skip a single space before the general loop, since one space between tags is the usual case.

Tests should pin these cases: a tag closing within the final sixteen bytes, a tag longer than sixteen bytes, "<>", an unterminated '<' near the end, text made only of tags (no leading space), and single versus multiple spaces between tags. Each should give a byte-for-byte match with the scalar path and the right final size.